Worker threads in the splitter cannot move or resize a control in terms of the window's own description. Each control's position lives in four loose fields on its description entry, so nothing can pass a control's place around as one value. Code also cannot ask where the controls actually ended up, or go from a control id to its description without scanning the table each time. I want a control's place to be a single value that can be stored and handed over, and a cheap, compile-time way to get a control's entry by id. Typed control access and the window's layout both depend on this.

Today the control table holds an id, a kind, four separate ints for left, top, width and height, the GBK text, and an optional alignment for edit boxes. That is fine for building the window once. Now other code needs the place as a value. A worker asks the window to move a control to a given rectangle. The window keeps the places it actually used, because edit boxes are made as tall as a line of its font. Tests read a control's real position back and compare it with an expected place. Four loose fields make all of that clumsy, so I am grouping them into one small struct with zero defaults. The table entries then take a braced rectangle, and the numbers stay exactly what they are.

Next to the table I am adding a layout type: an array of those rectangles, one per row and in table order. The window can keep the real places there and expose them. Sizing it from kControls.size() keeps it in step if a control is ever added.

For lookups I am writing a constexpr index_of that walks kControls and returns the row whose id matches, plus description_of on top of it. A map or a switch would be possible. But the table has only nine rows, and a linear constexpr search keeps everything in this one table with no second list to keep in sync. The window can then index its control handles by that row, and the control access code can ask a control's kind, for example to leave the dialog holder hidden. The fallback return of 0 is a weak edge case: an id missing from the table would silently map to the path box. The comment states that every ControlId has a row, and I should check that this holds for all ids. A static check over the enum, if the id range allows one, would be worth considering.

Other code has to follow. Anything that reads the old separate fields, probably in the window's construction code, must now read rect. I am also including cstddef for std::size_t. Tests should confirm that the controls still come up at the described places, apart from the edit-box heights. They should also confirm that a worker can place a control at a given rectangle and that the window's real position matches it, and that index_of finds the right row for each id.